Two tests in the what-the-author-sees suite need cleaning up. The control-character test quietly rewrites the shared user creation settings, forcing indentation on and auto-punctuation off and restoring them at the end. So it checks a configuration the test invented, not the one an author actually starts with. The NUL-storage test also drives the chapter version writer and reads back `tb_contentblade`, which is outside what the editor's save does. Both tests should cover only what the author sees by default and what the editor's save stores, with no outside dependencies.

Right now `chordsTypeNothingAndNoWayInBringsControlCharacters` grabs a reference to `CPublicManager::instance()->userConf.creationConf`, copies it, sets `isIndent = 1` and `isAutoPunctuation = 0`, and puts the copy back only on the last line. Any failing `QVERIFY` before that returns early, so the override leaks into every later test. The test also stops describing what an author gets out of the box. The later assertion that stored text starts with `indent` plus the typed characters only needs indentation on. I want to state that as a precondition with `QVERIFY(...creationConf.isIndent)` and stop mutating global state. If the default ever changes, the test then fails loudly instead of hiding it. I am dropping the auto-punctuation override. That is only correct if the default does not rewrite the typed "w好字句" or the pasted text. I need to confirm this against the creation defaults, and if it does interfere, the assertion on `stored` will show it.

`storeTakesTextWithNulWhole` checks two writers. One is `chapter_edit_content`, which backs the editor's save. The other is `chapter_contentBlade`, which it verifies by querying `tb_contentblade` through `BooksFixture::scalar`. The version path is not something this suite claims to cover, and it ties the test to that table and struct. I will keep only the save path. That still pins down the important part: text containing `kNul`, quotes and `%1` round-trips whole through `storedText(chapter)` and `chapter->content`. I will narrow the comment to match.

I also need to check whether anything else in the project still uses `TC_Chapter_ContentBlade` or the `isAutoPunctuation` setting. Removing these references may leave includes or fixture helpers in this file that nothing uses any more. If the version path is meant to stay, its NUL handling probably deserves its own test somewhere else.